The update checker hands whatever the feed server returns straight to Qt's XML reader. A hostile or broken feed can stall it, and the size cap of 4 MiB does not stop this. Elements with very many attributes take the reader quadratic time. A document type can declare entities that blow a small feed up. Plain markup or references packed into 4 MiB also cost the reader far more than text does. Such feeds should be refused quickly with a clear reason. Real appcasts, which hold a thousand or so elements, must still parse as before.

Today parseAppcast builds a QXmlStreamReader on the feed and walks it right away. The only guard is the download-side kMaxFeedBytes of 4 MiB in UpdateChecker. Within that budget the reader's cost depends on the shape of the markup, not just its bytes. Many attributes on one element blow up quadratically. A DOCTYPE can define expanding entities. Dense empty elements or runs of "&amp;" are far more expensive than text. So the fix is to look at the shape of the feed before the reader ever sees it.

I want one linear pass over the raw bytes that counts what the reader will pay for, without judging well-formedness. That stays the reader's job. I could instead drive the reader itself and bail out once counters trip. But the quadratic attribute cost happens inside a single readNext on the start tag, so the reader would already have spent the time. A byte scan also makes it easy to refuse any "<!" that is not a comment or CDATA, which removes document types outright.

The limits belong in the header as a struct, AppcastLimits, so the header can explain them:
- size of 4 MiB, with kMaxFeedBytes now taken from it so the two cannot drift apart;
- 64 attributes on one element and 20000 in the whole feed;
- 20000 nodes, which covers elements, comments, processing instructions, CDATA sections and references;
- depth of 64;
- 32 xmlns declarations.

The scan does the following:
- Any zero byte means UTF-16 or UTF-32, since ASCII markup in those always has zeros, so that is refused.
- Text runs count their '&' characters as nodes. So do quoted attribute values.
- Comments, CDATA and processing instructions are skipped to their terminators, or to the end if the terminator is missing.
- An end tag undoes the node it was counted as and lowers depth, never below zero.
- In a start tag, each "=" outside quotes is an attribute. For namespace counting I walk back from "=" to find the name and check for "xmlns" or "xmlns:". The walk stops at a quote, "=", or the tag start, so each byte is revisited at most once.
- A start tag raises depth only if it is closed by ">" and not self-closed with "/>".
- A stray "<" inside a tag just ends the tag, and the reader will report it.

There are edge cases to keep in mind:
- An unterminated quote runs to the end, which is fine.
- Whitespace between a name and "=" is skipped.
- Counting '&' slightly overcounts bare ampersands, but those are malformed anyway.
- A "<" that ends the feed is counted as a node and then treated as a start tag with no close.
Depth is clamped at zero when an end tag lowers it, so closing tags cannot drive it negative.

parseAppcast then sets result.error from the shape check and returns early when it is non-empty. The public doc comment should say that a feed beyond the limits is unreadable. The update checker probably already surfaces result.error, but I should look at how it words that message.

Tests should cover the following:
- A realistic appcast passes unchanged.
- Exactly 64 attributes on one element pass and 65 fail. The same boundary holds for the feed-wide attribute count, nodes (including references inside values), depth, and namespaces.
- Any DOCTYPE is refused, while comments and CDATA are not.
- A UTF-16 feed is refused.
- A feed over the byte cap is refused.
- "=" inside quoted values is not counted.
- Self-closing elements do not add depth.

A benchmark should feed documents at the 4 MiB cap, such as attribute floods, empty elements and reference runs, through the shape check and compare it against a plain read of the same bytes, to confirm the rejection stays cheap.